Scriptable objects can only reach Lua as named globals today. Host code also needs to put a boxed object straight onto the Lua stack, for example as a call argument or a return value, with nil for a null object. It also needs to check whether a stack value is a box of a given class. The documentation should state which class table a global box gets.

Right now the host class offers SetGlobalWrapped, which sets a global to a box of an object, or nil for null. There is no member that just pushes a box, so callers who need one on the stack must reach for LuaPushObject themselves. I am adding a static WrapObject(lua_State*, CLuaScriptable*) that forwards to LuaPushObject. It needs no instance state, and its comment says it pushes nil for null. I am also adding SetGlobalObject as a thin alias of SetGlobalWrapped, so it behaves the same. I am extending the SetGlobalWrapped comment to say the box uses the object's own class table, whatever its class.

On the argument side, the type check inside LuaArg<T*>::Check becomes a reusable LuaMatchObject<T>. It accepts a userdata whose metatable chain contains T's class table and whose length is one pointer. Check keeps its extra non-null requirement on top of that helper, so a box that holds null does not pass Check. The index passed to LuaMatchObject must be absolute, because the helper pushes T's class table before it compares. Tests should cover four points. WrapObject of null yields nil. A wrapped derived object matches LuaMatchObject for its base class. A colour userdata is rejected. SetGlobalObject gives the same result as SetGlobalWrapped.